The host has no numeric data objects. A plugin that creates two- or three-value data of a numeric kind, such as a 3-double point or a 2-short pair, cannot make the object, read it back, or change it. Reading a numeric compound plug into a data object or writing one through it fails too. Plugins that pass point, vector or pair values this way stop working under the host. These objects should behave as Maya's do. Each value is held as its kind holds it, reads convert as plug reads convert, and a wrong value count is refused.

Today the data-object code covers MFnData, MFnStringData, MFnMatrixData and the array data sets. Each set comes from QEL_FUNCTION_SET_BASICS, using the API type of its MFnData kind and a dataAs check. DataImpl has one member per kind: string, matrix, the ints and doubles vectors, points, vectors and strings. Nothing holds numeric data. On the plug side, getValue(MObject&) fails at once unless the attribute is Typed. setValue(MObject&) hands any data to setDataValue. So numeric data cannot exist, and it has no way into or out of a plug.

I'll add MFnNumericData with the same basics macro, keyed on MFnData::kNumeric. DataImpl gets two new members: a numericType defaulting to kInvalid, and a three-slot array of doubles set to zero, so a new object reads zeros. I considered one typed store per element kind. Doubles in one array are simpler, and the 8-byte double holds every short, int and float exactly. When a value is set, I convert it to what its kind holds: numericCast to short for kShort, numericCast to int for kLong, a float round-trip for kFloat, and the double as-is for kDouble. Reads go through numericCast<T> into whatever type the caller asks for. This keeps the conversion rules in one place with the plug code instead of writing them again. The test expects 40000.1 stored as a short to read back as 32767, so numericCast probably saturates rather than wraps. That needs a quick check before I rely on it.

I need the element kind and count of each multi-value type, so a small splitMultiValue helper goes next to DataImpl. It maps k2Short through k3Double to a base kind and a count of 2 or 3, and gives count 0 for anything else. It uses the k2Long and k3Long names, and tests can use k2Int and k3Int, which I expect are the same enumerators. With that helper, create refuses a single-value or invalid kind. It clears the function set's object, reports kInvalidParameter and returns a null MObject, because the getData/setData overloads all take two or three values. For a valid kind, it creates the object through the usual made/objectOf path.

I'll write one templated getter over an initializer_list of pointers and one setter over an initializer_list of doubles. All sixteen overloads become one-liners on top of them. Both return kInvalidParameter when the object isn't numeric data or when the number of values differs from the kind's count. numericType() answers kInvalid, with a failure status, on a wrong object.

Other places must change with it. DataImpl::assign has to copy numericType and the numbers, or copies between handles and plugs lose them. MPlug needs a read path: a numeric compound whose child count matches its kind's count is evaluated and returned as fresh numeric data. It also needs a write path: numeric data is spread over the children, each converted to its own kind, followed by one valueChanged call. A count mismatch on the write is refused. The header comment and includes need updating too.

The test should go through every two- and three-value kind. For each one it should check that the object's apiType is kNumericData and that it has kData. It should check numericType, the zeros in a new object, and what setData(1.75, -2.5, 40000.1) keeps for each kind. It should check that the wrong-count get and set give kInvalidParameter, and that values read back as int and float come out converted the way a plug converts them.